The command line runs downloads through its own hand-built path. It has its own search call, its own worker threads, its own condition-variable wait and its own end-of-run bookkeeping. The window's runs go through the task manager and the main thread instead. Two copies of the same run logic drift apart, so a fix to one face can miss the other. I want a headless run of a name, and a batch of names, to be driven by the same machinery as the window's runs. The observer should still see one call at a time, Ctrl-C should still stop the run promptly, and batch entries should be handled the same way in both faces.

Today RunName does the whole run by hand. It builds a TRunContext and a THeadlessDiscoveryView and calls FindImagesTask, then works out the outcome. It makes the folders and then calls RunWorkers. RunWorkers starts up to the clamped thread count of std::threads, each running a TWallpaperWorker. It waits on a condition variable in kStopSlice steps until ThreadsLeft reaches zero, and forwards `stop` to run.Stop() along the way. A separate THeadlessWorkerHost carries the worker callbacks, and TRunState holds the shared mutex, the condition variable and the first write failure. The window reaches the same pieces through its task manager, so the order of steps, the "said once" write-failure rule and the outcome reporting live in two places.

I want RunName to hand the run to the run driver the window uses and only supply a face. I'll merge the discovery view and the worker host into one THeadlessFace, a TRunFace that also privately serves as the site::TDiscoveryView. Every observer call goes through one mutex. Log, SearchWaiting, WorkerReport, WorkerWaiting (still announcing "Thread #n" when wait.Announce is set), LinkEnded, WriteFailed and SearchEnded map directly onto the old observer calls. RunEnded does nothing, because RunName returns the driver's report itself. The face needs the run for SearchedName and for appending to SearchLog, so it holds a pointer set through SetRun. The preview and AnnounceDone handling belong to the driver now.

The driver reports through the task engine to the main thread. Spawning a thread here to wait would therefore be wrong. RunName must run on the main thread and pump the queue itself. I'll throw a logic_error if it is called from any other thread, rather than deadlock quietly. The loop calls PumpUntil with kStopSlice and returns early when the driver has ended or when `stop` has newly turned true. Then it calls driver->Stop() exactly once. The driver takes a shared_ptr to the terminating flag. `stop` belongs to the caller, so I'll wrap it with a no-op deleter. That only holds if the loop waits for every task of the run to end, and the comment should say so. It also means the command-line caller has to swap threads. The work now runs on the calling thread, and the progress line is drawn from a helper thread.

Batch bookkeeping moves out as well. BatchStepAfter, RecordBatchRun and the TBatchStep enum leave this file. RunBatch walks the entries with a TBatchCycle: Next picks the next ticked entry, and After records or unticks the entry and returns the step. In RunBatch, Record and Untick just carry on, PassOver continues, and End returns with the not-started entries. The stop check before each entry and tickedFrom stay as they are. I still need to check that TBatchCycle::Next gives the same order and skipping as the old `Checked` scan, and that the window's batch uses it the same way.

The thread clamp is needed by the driver too, so I'll expose it as WorkerCount next to ShareOf. The QFile, condition_variable, system_error, thread and vector includes go away. RunDriver, MainThread and TaskManager come in.

Tests should cover several cases. A headless run ends with the same report as before: the found and not-loaded counts, the outcome, Stopped when a write fails, and the Problem text. Setting `stop` during the search or the download ends the run promptly, with Stop sent once. Calling RunName off the main thread throws. The observer never sees overlapping calls. The batch stepping should be checked against the old rules, including an unreachable site staying ticked.